The chart export still carries "Jpg" in its names: the function, the save-dialog method, the filter list and the dialog title. Yet it also saves PNG, SVG and PDF, chosen by extension. The names mislead readers and callers, so they should describe what the code really does: save a chart.

Today ExportChartJpg refuses a null image and then calls dialogs.PickJpgSavePath. It hands the chosen path to SaveChosenFormat, which picks the format from the extension. The dialog contract says the path ends in ".jpg", ".png", ".svg" or ".pdf", so the "Jpg" in these names is only a leftover. I'll rename them to ExportChart, PickChartSavePath, ChartFileFilters and SaveChartDialogTitle, and keep the behaviour exactly as it is. I'll also drop ExportResult. Its fields are Ok, ErrorText and SavedPath, and I'll return SaveOutcome from the base save-file header, which the chart header will now include.

The rename reaches every FileDialogs implementation: QtFileDialogs, the recording test double, and the NoDialogs stub. SaveFilterSuffix must call the renamed filter list. The existing tests only need the new names. They already cover a null image, a cancel leaving empty text and path, a success, read-only targets and choosing the format by extension, and they should keep passing as they are.